On high-DPI displays two small painted glyphs look wrong. The row indicator's arrow is stretched up from the small image-list bitmap, so its slanted edges come out blurry or in uneven, chunky steps. It does not match the crisp device-pixel lines of the other glyphs. On the themed header face, which is light, the sort-order triangle's highlight edges nearly vanish and only one slanted line stays visible. The arrow should be crisp at any scale, and the sort triangle should read as a whole triangle on both the classic and the themed face.

Right now DrawIndicatorKindImage centres the image-list bitmap in R. It opens a TDeviceGlyphScope over the image's bounds and calls DrawImage for AKind - 1. For most kinds, scaling the bitmap up is fine. The arrow is a plain triangle, though, and scaling it up gives slopes that don't step by one device pixel. DrawSortOrderTriangle paints its edges with AShadowColor and ALightColor as given. On the themed face (240) the highlight differs from the face by only 45 in summed channel difference, so the light edges can't be seen. On the classic face (192) the difference is 189, which is plenty.

For the arrow I'll stop drawing the image. Inside the same glyph scope I'll draw the image's triangle geometry directly as a convex polygon. The vertices are the top-left, the bottom-left at h - 1, and the right tip at w - 1, vertically at (h - 1) / 2. The fill is black, and the scope maps the points to device pixels. Every other kind keeps DrawImage. I could rasterise each image at device resolution instead, but only the arrow is a simple shape, so special-casing it is the honest fix. The arrow's colour and proportions need to be checked against the bitmap so the classic look doesn't change.

For the sort triangle I don't want to hard-code "themed means no light edges". I'll compare the light colour against DefaultHeaderColor() with a simple summed RGB channel difference. When the difference falls below a threshold, the light colour becomes the shadow colour, so the triangle gets an outline of one colour all round. A threshold of 96 sits comfortably between 45 and 189. ColorToRGB resolves system colours first. A caveat: the comparison uses the default header colour, not a custom header colour, which probably covers the themed case I care about.

Related work elsewhere uses the same device-pixel approach. DrawImageListImage goes through TDeviceGlyphScope, and the themed filter button's glyph is recoloured blue when it is active. Tests should check three things. First, at a scaled DPI the arrow's edge pixels step by one device pixel. Second, on the themed face the sort triangle's would-be light edges are in the shadow colour. Third, on the classic face the light edges are unchanged.